The review collector learns how many reviews make a full page only from the pages it has already read. In a profile where no feed has ever shown a full page, the largest feed gets mistaken for a full one, so its page 2 is requested on every pass for nothing. The collector should know the service's real page size from the start and still accept more if a page shows more.

Right now `collect` reads `MAX(fullestPage)` from `reviewFeed` once per run and uses that as the full page, adding to it as pages are read. That works once some feed has filled a page. But in a fresh or small profile the largest count seen is just the biggest feed. That feed then counts as "full", and because a full page means another page may follow, it asks page 2 every pass. The cause is that the service's real page size is never given to the collector. I'll have the constructor take a `servicePage` size and start `fullPage` at the larger of it and the stored maximum. Pages that show more still raise it, which fits the endpoint comment that a feed may show more. A value of 0 keeps the learn-only behaviour.

The size comes from the service configuration: `ServiceEndpoints` gets `reviewFeedPage` with a default of 50. The collector takes a plain `std::size_t` instead of the whole endpoints struct, which keeps its dependencies small. `Pause` stays the last, defaulted parameter, so `servicePage` goes before it, and every caller has to pass it. Wherever the engine builds the collector probably needs to pass `reviewFeedPage`, and that wiring still needs a look. The existing tests use small page sizes, so they pass 0 through a named constant. A new test should show that, with a nonzero `servicePage`, a feed returning fewer reviews than that is not asked for page 2. It should also show that a page larger than `servicePage` still counts as full.